When a run is killed after it has linked a new file in under its temporary name but before the rename over the destination, or while it is writing a named temporary, files named "<name>.installer-tmp-<pid>" are left behind. Nothing ever removes them, so they pile up in product folders. Later runs that write into such a folder should clear out the leftovers of dead runs that belong to the same user. They must never touch another user's files or a live run's.

Two faults in the anonymous-file path should be fixed at the same time. If the destination folder vanishes during the link, the link-through-descriptor way stays off for the rest of the run, and the error comes back as a missing file rather than a missing path. If a link appears at the destination name meanwhile, the check looks at the file behind it instead of the link itself.

Today `WriteWhole` picks a replacement way per device and writes either an anonymous file linked in by `LinkOver`/`WriteAnonymous` or a named temporary. Nothing looks for the "<name>.installer-tmp-<pid>" entries a killed run leaves, and `RemoveTemporaryOnSignal` only helps a run that lives long enough to handle the signal. So the fix is a sweep. It runs once per folder, keyed by the folder's `Identity` in a new `swept` set in `WritingState`. It runs only where a leftover can exist: when writing over an existing file (`at.replace`) or when the device uses named temporaries. A fresh anonymous install into a folder this run made (`at.madeHere`) skips it, so the common case costs nothing. I cap the set at 16384 folders so a huge install does not grow it without bound.

The sweep reads the folder's names with `ReadNamesFrom` and keeps only names that parse as this program's temporaries. The marker must be followed by up to nine digits, and then optionally by a dash and more digits. Anything else gives pid 0 and is ignored. I collect the names first and act after the listing, rather than unlinking while reading the directory. For each name I skip my own pid. I also skip any pid where `kill(pid, 0)` succeeds or fails with anything but ESRCH, because EPERM means a process exists that I may not signal. Then I `fstatat` without following links, and I unlink only a regular file owned by `options().user`. A reused pid leaves an orphan in place, which is the right direction to err. Symlinks, folders and other users' files are never touched.

`LinkIn` is the second problem. EPERM and ENOENT from the AT_EMPTY_PATH link both turn `emptyPath` off for the whole run. But ENOENT is ambiguous: either the kernel refuses that way to this process, or the destination folder is simply gone. I want only a clear refusal to be sticky. On ENOENT I remember the miss and try /proc/self/fd. If that links, the first way was indeed refused and I turn it off then. If /proc is missing, I return ENOENT instead of setting `cannotLink` and EOPNOTSUPP, so the device is not pushed into named mode over a vanished folder. If the second link fails too, both ways stay open.

Next, the errno from a failed link-in goes through `FolderErrorFromErrno` in both `LinkOver` and `WriteAnonymous`. A gone folder then probably reports as a missing path rather than a missing file.

In `WriteAnonymous`, the EEXIST branch stats the new occupant of the name with flag 0 today, so it follows a link that another program just made and checks its target with `CheckReplaceable`. I switch to AT_SYMLINK_NOFOLLOW. A link found there returns a new `Written::kLinkAppeared`, which `WriteWhole` turns into `kLinkAppearedMeanwhile`. The intent is that the copy starts again from destination lookup, so the link is handled like any destination link. That constant and the caller's retry on it still need a look, and they probably need adding alongside this. A non-link occupant still goes through `CheckReplaceable` as before.

Tests should pin down the following:
- The name parser accepts "-123" and "-123-4" but rejects non-digits, a trailing dash, an empty number and over nine digits.
- The sweep removes a dead-pid regular file of the running user but keeps a live pid's file, another user's file, a symlink and our own.
- The sweep runs once per folder and not at all for a folder made this run.
- ENOENT from the AT_EMPTY_PATH link with the folder removed leaves that way enabled and yields the path-not-found code.
- A symlink raced into the destination name yields the link-appeared code.